Reading the music library can hang. When the virtual song list file has been replaced by a named pipe or a device, the read blocks forever and so does the program. The same applies to the device's library database. Files that are not regular files should simply count as unreadable, so the library comes back empty instead of stalling. Song lists saved with Windows CRLF line endings should also parse cleanly, with no stray carriage returns left in the fields.

Right now readVirtualSongs opens the file with QFile in text mode and calls readAll. On a FIFO or a character device that open or read can block with no end. Text mode also strips "\r" when reading, on every platform. The project already has a way to open without blocking and then check that the path is a regular file, and the other readers are being moved onto that shared RegularFile helper. So I'll use RegularFile::open plus readAll into a QByteArray here too, rather than hand-rolling fcntl/fstat again. If either call fails, the function returns an empty list, the same as the current open failure.

Because the read is now binary, I strip '\r' explicitly after fromUtf8 so CRLF files still split into clean lines. For the device library, I swap db.openThrow(local, 2) for openDatabaseFile(db, local, 2). I still need to check that it keeps openThrow's throwing behaviour for callers. Tests should cover three things: a FIFO at the list path returns empty promptly, a CRLF file yields fields with no '\r', and invalid UTF-8 still doesn't end the list early.